The best-times tests fail or are brittle in places where they should not. One test assumes that a file named in upper case is a different file, which is false on case-insensitive file systems. A few first-line cases also pin behaviour nobody has settled on. The suite should pass on any platform and check only the agreed reading contract.

NameDifferingInCaseIsAnotherFile writes "MINEBS.TXT" and expects tw::scoreload to ignore it and create the real file alongside. On a case-insensitive file system both names resolve to the same file, so the load reads "upper" and the assertions fail. Whether that holds depends on where the suite runs, not on our code. A platform check inside the test would only hide the assumption, so I am dropping the test. In the first-line table, input with no line end at all, a lone carriage return in the middle ("carriage\rreturn"), and an empty first line before the CRLF are edge cases I have not committed to as part of scoreload's contract. I am taking them out rather than freezing today's output.

What stays pinned is the behaviour I rely on. The first CRLF ends the line. A lone \n belongs to the line. An empty file reads as empty. Embedded NUL and binary bytes come through intact. The file is left untouched. The 64 KiB test still checks that a trailing \r after limit - 1 characters is not part of the result. The neighbouring loosening of the win-message assertions and the seedable GuiGame look like part of the same effort to stop over-specifying, and those files still need a look.